The small errno, file-descriptor and file-I/O helpers live under the POSIX layer of the Windows-path platform code today, in the `platform::posix` namespace. Code with no interest in Windows-path emulation, such as the snapshot store, still has to reach into that layer to get them. The helpers should be a standalone toolkit one level up, at `platform/kit` with the `platform::kit` namespace. The snapshot store should then depend only on that toolkit. Its behaviour must not change: the same HRESULTs, the same locking, and the same no-replace moves.

The snapshot store sets up a local alias, `namespace posix = platform::posix`, and gets everything through it. That covers `HresultFromResult`, `HresultFromErrno` and `PathRole` from the errno mapping header. It also covers `MakeDirectories`, `RenameNoReplace`, `ListNames`, `SyncDirectory`, `OpenFile`, `LockWait`, `MakeTempDirectory` and `RemoveEmptyDirectory` from the file I/O header, plus the `UniqueFd` that holds the store's lock. None of this has anything to do with translating Windows paths. The store uses these helpers only because they happen to sit under `platform/posix/kit`. That placement ties a service to the emulation layer and makes the emulation layer look like the owner of generic plumbing.

The toolkit is moving to `platform/kit` as its own namespace. The POSIX file operations become ordinary consumers of it, pulling in `UniqueFd`, `Win32FromErrno`, `RenameNoReplace` and the rest through using-declarations. The tree removal that the POSIX layer and the tree operations each implemented separately is also going to the toolkit. For this file, the move means switching the two includes to `platform/kit/errno_map.h` and `platform/kit/file_io.h` and renaming the alias to `namespace kit = platform::kit`. Every qualified call then follows the alias.

I could keep the alias named `posix` and only point it at `platform::kit`. That would cut the churn to two include lines and one alias line. But a name saying "posix" for something that is no longer the posix layer would mislead the next reader. It would also make it look as if the snapshot store still depends on that layer. Renaming it to `kit` everywhere is mechanical and makes the dependency honest. I also won't leave a forwarding `platform::posix::kit` namespace behind. A leftover shim lets stale includes keep compiling without anyone noticing.

The semantics have to carry over exactly. `MoveNoReplace` still turns `EEXIST` and `ENOTEMPTY` into `ERROR_ALREADY_EXISTS` before anything else sees them. `ListDir` still treats `ENOENT` as an empty listing. `MakeWorkDir` and `Withdraw` still pass `PathRole::Directory` when a temp directory cannot be made. `OpenForChange` still maps `errno` from a failed open and the error from `LockWait` through `HresultFromErrno`. When the move out of the snapshots folder fails, `Withdraw` still removes its freshly made `del-` directory. I am touching only names, not control flow. So the risk is a helper whose signature shifted in the move, and the compiler will catch that.

Every other consumer has to change in step: the tree operations, the POSIX file copy and move code, and the `File` implementation. The build files need to list the toolkit sources in their new place. Any header that still includes `platform/posix/kit/...` will stop compiling, and that is the check I want. A search for leftover `platform::posix::` qualifications on toolkit names is still needed.

The tests should pin down behaviour that does not depend on naming. Opening for change creates the snapshots and work directories and holds the lock file. Withdrawing a folder that does not exist fails and leaves no stray `del-` directory under the work directory. Moving onto an existing snapshot reports `ERROR_ALREADY_EXISTS`. Listing a snapshots directory that is absent succeeds with nothing in it. The build itself should confirm that nothing still includes the old header paths.